The line list class is more complicated than it needs to be. It keeps a page-mapping scheme: it tracks which part of its buffer has never been written, prefaults that room as the writer opens it, and offers a way to give back the pages already read while the list is consumed front to back. We want the list to be a plain growable text buffer again, with no page handling and no partial give-back, while keeping the same results and API otherwise.

Right now TLines carries a `fresh_` offset that marks where its current block was never written. Room() resets it whenever Reserve moves buf_ to a new block. The writer goes through OpenTo(), which calls sys::PopulatePages on the stretch between max(fresh_, buf_.size()) and the new size before calling SetSize. DropBefore() hands the bytes before a pointer back through buf_.GiveBackBefore, so a list that is read once can release its front pages while other pools grow. All of this reaches into platform memory calls and adds state that both move operations have to copy and reset. The one caller that uses the give-back path, the schematic window load that takes its slot, only needs the text to go once the lists are built, and dropping the slot does that.

So I'm taking all of it out. I'll remove `fresh_` and the member functions DropBefore and Writer::OpenTo. Room() becomes a plain Reserve. The Writer constructor and Grow() call buf_.SetSize directly, and the memory.h include goes too. The comments on Reserve, Room and the load site need rewording so they stop promising pages. I still need to check that nothing else calls DropBefore, and whether GiveBackBefore or PopulatePages become unused. Tests should show that writing, Grow across kMaxBuf-capped blocks, Reserve, moves and equality give the same text and line counts as before. They should also show that a moved-from list ends up empty.